When a table or its columns are named with words the Firebird server reserves, such as POSITION or VALUE, the data grid builds SQL that the server misreads. This happens in three places: the key order it applies on first open, the ORDER BY it writes when a column title is double-clicked, and the condition it writes when searching the current column. The grid should quote such names so that it opens, sorts and searches these tables exactly as it does ordinary ones, with no error messages.

The grid assembles SQL text from column and table names in at least three places. One is the default order taken from the primary key when the grid first opens with nothing stored. Another is the ORDER BY written by DblClickTitolo when the grid works on a small table (TabellaPiccola). The third is the condition built by RicercaCampoCorrente from what the user types in the search form's EditStringa. Today these places probably paste the bare field name after the table qualifier, so "ORDER BY POS.POSITION" reaches the server and fails, or gets misread, because POSITION is reserved.

Other code in this change already routes names through fw::quoteIdentifier, for example the TABX value helpers and PreparaUpdateSQL. I will use that same helper in the grid instead of keeping my own list of reserved words, which would drift from the server's list. Ordinary uppercase names should probably stay unquoted, so the existing expectations in this test file (such as the CODICE ordering) keep holding. A reserved name should come out as POS."POSITION". I still need to check which part of the grid builds the search condition, and quote the name there too.

The test creates POS with a quoted POSITION primary key and a VALUE column, and inserts the rows out of order. It then checks the following:
- The first open ends with ORDER BY POS."POSITION" and returns the rows as 1, 2, 3.
- Double-clicking the VALUE title yields ORDER BY POS."VALUE" and sorts the rows alphabetically.
- A search for "tr" on VALUE, run through the injected dialog, raises no message boxes.
- The search condition contains "VALUE" in quotes, and the first row returned is "tre".